The TanDeg test derives some of its expected values by calling std::tan with the same rounded pi the implementation uses. That only restates the formula, and -45 is checked twice. The test should pin the behaviour against fixed literal values that stand on their own.

Today the case table includes -45 and 10, whose expected values come from std::tan applied to 3.1415 in double precision. Those entries are then compared with EXPECT_FLOAT_EQ. This repeats the production formula rather than checking it against something independent. If TanDeg is built the same way, the check is close to a tautology. If it differs slightly, for example by working in float, EXPECT_FLOAT_EQ's tight tolerance could fail for no meaningful reason. The -45 entry also duplicates the EXPECT_NEAR(TanDeg(-45), -1.00014f, 1e-5f) check below the loop, which already states the expectation as a plain literal.

So I drop both computed entries and keep the 44.6 → 45 rounding case, with its comment tidied. I note on the EXPECT_NEAR that the odd -1.00014 comes from the rounded pi, since that value is the whole point of the line. I lose the generic 10° sample. The exact values, the -1 result at 90 and 270, the rounding case, the -45 value and the NaN → 0 case still pin what matters.